At least two fuzz harnesses carry the same inline block that turns TOML description bytes into a JSON object and fails on parse errors. The copies can drift apart. The fuzzers should check parsing through one shared entry point so their checks stay consistent.

Right now `check` converts the `QByteArray` into a std::string and wraps it in an `std::istringstream`. It calls `toml::parse<toml::discard_comments, std::map, std::vector>`, passes the result through `TomlParseBack::toJson(...).toObject()`, and catches `std::exception` so it can call `Fuzz::fail` with the message. The `LLVMFuzzerTestOneInput` harness repeats this block almost word for word, so both the template arguments and the error handling exist twice. Other fuzzers probably have their own copies too, which I still need to check.

I plan to add `TomlParseBack::parseToml(bytes, &parseError)`. It takes the raw bytes, returns the object, and reports failure through an out string, so each harness can use `Fuzz::require(parseError.isEmpty(), "the description parses", parseError)`. I prefer an out-parameter to letting the exception escape because it keeps the try/catch in one place and lets `document` be const. The helper has to fill the error string on any `std::exception`. It should return an empty object on failure, though that value is never used after the require fails. A test should check that both a valid description and a malformed one produce the same outcomes as the old inline code.